The score box reads the settings file again on every key press, which is wasteful. It should re-read the file only when it may have changed since the last read. A rewrite of the file, a replacement or a removal must still show up at once.

Today the header gives only readFileBytes and fileExists, so a caller that wants fresh settings has to read the whole file each time. I want a cheap way to tell one version of a file from another without reading it: the modification time, the size and, where stat gives them, the device and inode. A file swapped in by rename gets a new inode even when its time and size match. Windows' attribute query gives no identity, so there those stay zero.

The trap is time resolution. FAT keeps modification times to two seconds, so a file rewritten twice within that window at the same length can look unchanged. I return no stamp for a file modified less than two seconds ago, and the caller then reads it again. Directories, devices and non-regular files also get no stamp. Tests should cover each case: nothing changed; a same-length rewrite with its old time put back, which nothing can detect; a fresh rewrite; a change of length; a replacement by rename; a write by the program itself; and removal.